The sound stream tests are flaky on a loaded machine. They time playback with plain wall-clock sleeps, and they give fades and stream feeding about a second to finish. When the machine is busy, the audio mixer falls behind the test. A track may not have played as far as the test assumes, and a fade may not have settled within the window, so the tests fail even though the audio code is correct. The tests should measure playback in time the device has actually mixed. They should only give up after a generous wall-clock deadline, so that slow CI runs still pass.

Right now these tests pace themselves with sleep_ms. Examples are the 700/300/300/200 ms sequence in loop_file, the 400 then 300 ms in the streamed-loop test, and the 300 and 100 ms waits in a_track_outlives_the_device_harmlessly. Each sleep assumes the device mixes in real time alongside the test. The fixture helpers settled_within_a_second and fed_within_a_second each poll up to 200 times with 5 ms sleeps. That is roughly a one-second budget before they report that fades or stream feeding haven't finished.

The cause is a mismatch of clocks. What the tests care about is how far the mix has progressed: whether a loop has played past its length, or whether a fade has run out. A wall-clock sleep says nothing about that when the mixer thread is starved. Under load, 300 ms of sleep might correspond to much less mixed audio. Then "a loop plays on past its length" isn't really being tested, and in the fade case the one-second poll simply expires.

For the stretches of playback, I'll use the shared test_support::wait_for_mix(ms). It reads media::backend::mix_clock_ns and waits until the device has mixed that many more milliseconds. It returns false once a minute of wall time passes. In the two device-test waits I'll wrap it in ASSERT_TRUE, because if the mix never advanced, the following EXPECT_EQ on channel_playing means nothing. In the subprocess bodies (loop_file and the streamed-loop writer), the return value can be dropped. Those processes exit with a code the parent checks, and the file they finish is what gets examined. One alternative is simply lengthening the sleeps, but that still guesses at scheduling and makes every run slower. Tying the wait to the mix clock is the honest measure.

The polling helpers are a different case. They wait for a condition, not for a duration, so for them I'll write a small templated soon(done) that polls every 5 ms until done() holds or 30 seconds of steady_clock pass, then returns done() one final time. settled() becomes soon over "call settle_fades, then check fading_sources() == 0". It still calls settle_fades before every check, as the old loop did between sleeps. fed(count) becomes soon over streams_fed() == count. The deadline exists for a loaded machine; it is not an assertion about speed, and on an idle machine the tests still return as soon as the condition holds. One edge case is the final check after the deadline: a fade that finishes right at the limit still counts as settled. Another is the failure messages, which stream fading_sources() and streams_fed(). Those are evaluated after the wait, so they report the final state.

Other tests rely on the same timing and need the same treatment. The stop/resume loop in the other stream test switches to wait_for_mix. The device test in the sound suite replaces its 400 ms sleeps with within_seconds polling: for the effects it polls until the weak channels stop playing, and for the stopped music until the fade settles. Its 3-second limit goes up to 10. The shared tone writer swaps its 400-iteration cap for a one-minute deadline. To support wait_for_mix, the test_support header now includes <chrono>, <thread> and the openal_output backend header.

What the tests should still pin down stays the same. A stopped track doesn't restart. After settling, buffers_made returns to its earlier value and no streams are fed. Voices are reused. A looped track keeps playing past its length, both while the device lives and after the game drops its references. The only change is that "past its length" is now measured in mixed time.